A blank page's thumbnail keeps the blank mark painted into the stored picture, so the kept picture is no longer the page itself. Anything else that uses it sees the mark, and the mark cannot follow a later change to the page's blank status. The stored thumbnail should stay the page as it came in, and the mark should appear only in the list.

Right now, when a page's pictures arrive in AddPage, the callback stores MarkedBlank(thumbnail) whenever blank is set. The mark is then baked into TPictures::Thumbnail. That breaks the struct's own promise that the thumbnail is untouched and only turned when shown. Anything reading Thumbnail for another purpose gets the overlay. If the Blank flag can ever be changed after arrival, which I still need to check, the mark would linger or be missing. I'll store the raw thumbnail alongside Blank and apply MarkedBlank in data() for Qt::DecorationRole, just before Turned, the same way turning is already deferred.

Marking happens before turning, as it did before, so a turned blank page looks the same as today. The cost is one extra image copy per blank decoration request, which seems acceptable for thumbnails. I'll update the struct comment to say "turned and marked when shown". A test should check three things: a blank page's decoration carries the mark while its stored thumbnail does not, non-blank pages are unchanged, and a turned blank page still shows the mark turned with it.